The loopback floor benchmark reports only wall time and an answer-size counter. That cannot tell us whether the floor is spent burning CPU in the client, in the bare peer process, or waiting on the kernel. I want per-iteration CPU time for both sides reported alongside the timing.

BM_LoopbackFloor starts a bare peer, then loops bareExchange against peer.port(). Its only counter is "answer_bytes", taken from trips.answer. That number says nothing about where the time goes. Since the benchmark uses real time, the gap between wall time and actual work is exactly what I need to see. I'll drop that counter and report client_cpu_ms and server_cpu_ms instead. Each one takes a CPU-seconds reading before the loop and one after, divides the difference by state.iterations(), and scales it to milliseconds.

The client side can read its own usage through a helper like selfCpuSeconds. The server is a separate process, so its CPU has to be read by pid. That is why the peer class needs a processId() accessor exposing m_pid. I also need processCpuSeconds(pid), which probably reads the process's stat accounting; it still needs writing or checking elsewhere in the file. Both start readings come after the peer-start check, so startup cost is excluded. If the loop breaks early on error, the iteration count still matches the work that was actually done. A check should confirm both counters are non-negative and roughly bounded by the wall time per iteration.